In stereo, the triode stage builds each frame's anti-denormal offsets with two scalar steps of the noise generator, left and then right. The seed passes through the integer registers on every frame of the inner loop. I want the stereo path to produce both lanes' offsets without that per-frame scalar round trip, while keeping the output bit-for-bit the same. The offsets are too small to show in the output's bits, so a test must confirm the exact sequence and the seed a run leaves behind.

Right now `inputOf` adds `stage::offsets(x, seed)` to the input. For `Lane2` that calls `nextOffset` twice, left then right. Each call advances the LCG (multiplier 1664525, increment 1013904223), converts the seed to float and then to double, and scales it by `kOffsetUnit`. Both `runAtHostRate` and `runOversampled` copy `noiseSeed` into a local and write it back at the end. I'm replacing the loose seed with a `stage::Noise<V>` object that owns the state and reports `seed()`. For `Lane1` it just wraps `nextOffset`. For `Lane2` under SSE2 it keeps one seed in each 64-bit half of a register.

I don't want two independent generators. They would change the sequence. Since left and right alternate, each lane moves two steps per frame, so each lane can step by the squared map: multiplier squared, and increment multiplier×increment+increment. The state starts at the frame before the first. The right half holds the given seed, and the left half holds the seed one step back, which needs the multiplier's inverse modulo 2^32. The multiplier is odd, so that inverse exists. I compute it with Newton's iteration and check it with a `static_assert`. The conversion goes through the 2^52 trick and then rounds to float, so it has to round exactly as `static_cast<float>` does on a uint32. Seeds near 0xFFFFFFFF, where float rounding matters, need coverage. Seeds 0, 1 and wraparound do too.

The test compares the raw bits of both lanes against two scalar `nextOffset` calls per frame, over thousands of frames and several starting seeds, including `kFirstNoiseSeed`. It then checks `seed()` against the scalar seed. It also runs `processStereo` at factor 1 and 16 with 37, 1, 0 and 64 frames in a row. After each run, `noiseSeed` must sit 2×frames steps on, and a zero-frame run must leave it untouched. The non-SSE2 `Lane2` variant probably needs its own `Noise` and still needs a look.